The function that lists the disc's input folders (stk and stkidx) under a folder box text currently lives with the output code, so disc-related code must depend on output to get it. It belongs with the other disc folder path helpers, where any tool can reach it without pulling in output.

Today discFolders is declared in the output header next to OutputOptions and checkOutputTarget, and defined in the output file. That is the only reason the output file includes disc/data_folder.h. The function builds the stk and stkidx paths with folderPath and passes each through resolvePath, using folderText.empty() as the flag. Nothing in it is about output. It only knows the disc layout, which is what folderPath, openPath and missingSubFolders in the disc header already cover.

I'll move the declaration into the disc header, with a comment saying these are the inputs every output must keep away from. I'll move the body unchanged into the disc source next to openPath, and add <vector> to the header. The output file then drops its disc/data_folder.h include. Callers of discFolders probably need to include the disc header now, so each one still needs a look. Behaviour should not change. A test that checks two resolved folders in stk, stkidx order should still pass, both for an empty and a non-empty folder text.